Tests that check an exception's type and message each spell out a try/catch by hand, and they are not consistent. Some forget to fail when nothing is thrown. One throws the call away twice. Checking "raises this error with this exact text" should be one uniform call that always fails loudly.

In this file, FileDialogsTakeFileLines calls dialog.Execute() inside a try. It then does ADD_FAILURE if nothing is thrown, and compares e.what() against the expected "files.script:2: ..." text with EXPECT_STREQ. The pattern is repeated across many test files, and it drifts. In the TStringList and Format tests, no failure is recorded when the call does not throw, so the message check silently passes. Another test uses FAIL(). The TListBox test runs the call twice just to get both the type check and the message check. I'd rather have one shared helper under the test support headers, used as EXPECT_TRUE(TestSupport::Raises<E>(lambda, text)). It would report a missing throw, a wrong exception type and a mismatched message all the same way.

Here I include the support header and replace the try/catch with a lambda capturing by reference, so dialog is reachable. The helper itself should fail when nothing is raised, when a different type escapes, and when the message text differs.